The desktop dispatcher and the page host guard incoming JSON with their own hand-written character scanner that counts bracket depth before the real parser runs. The dispatcher also checks byte size separately. These guards sit apart from the parser and are easy to get out of step with it. The size and depth limits should be enforced wherever the JSON is actually read, and any refusal should come back as one clear "not accepted" error with the reason attached.

Today Dispatcher::Call rejects argsJson larger than kMaxArgsBytes with its own message. It then runs CheckNesting against kMaxDepth, a loop that tracks strings and escapes so that brackets inside quotes are not counted. Only after that does it call base::ParseJson, and a parse failure is wrapped as "the arguments are not valid JSON". The page host repeats the depth pre-pass on the request body with kMaxDepth + 1 before parsing it. So the text is scanned twice, and the scanner's idea of JSON (strings, escapes) has to match the parser's by hand. The clean fix is to give ParseJson the byte and depth limits and let it refuse while reading. That drops CheckNesting, its declaration, and its unit test, rather than hardening the scanner further.

In the dispatcher I keep the unknown-method check and the empty-to-"[]" substitution first, then parse with {kMaxArgsBytes, kMaxDepth}. Every parse refusal is wrapped as "the arguments are not accepted", so oversize, too deep and malformed input share one prefix, and the cause comes from the parser. The page host parses once with {kMaxBody, kMaxDepth + 1}, since the envelope adds a level, and answers 400 with the parser's message. The dispatcher test for "[" should now expect "the arguments are not accepted: invalid JSON". Tests should also check that over-deep and over-size arguments are still refused through the parser, with brackets inside strings not counted.